When a BIRD file fails to load, the only thing a caller gets is an exception whose message says "Failed to load bird data". Nothing tells the user whether the file is missing, empty, unreadable, not a BIRD file at all, cut short, has a body that fails its checks, or is too big. The cause is only written to the debug log, which users don't see. Callers need the cause and the path in a form they can turn into one plain sentence for the user. Existing code that catches the generic runtime error, and checks its message, must keep working.

Today both constructors, the file one and the byte-buffer one, throw a plain std::runtime_error with the fixed text "Failed to load bird data" whenever Load() or LoadBytes() returns false. Those functions fail in many places: the file does not exist, aFile_Open returns null, aFile_GetSize errors, the size is over maxContentSize, a read errors or comes up short, or DecompressData rejects the body. Each site logs under DEBUG_BirdFile and returns false, so the reason is lost before the throw. DecompressData knows even more, including zlib's own stream.msg, and that is lost too.

I'll keep a failure cause and a detail string on the object. A small private helper sets both and returns false, so each `return false` becomes a one-line `return Fail(...)` and the logging stays as it is. The constructors then throw a new exception type built from the path, the cause and the detail. I'm deriving it from std::runtime_error and keeping what() as "Failed to load bird data", because existing callers and tests catch std::runtime_error and may compare that text. Putting the cause into what() would look simpler, but it would break them, and a person-facing sentence belongs in a separate Explain() that builds one line per cause from the path and detail. I'm also exposing the cause and detail through getters, so code that calls Load() directly can read why it failed.

The causes come from what each site knows. Open, size, read errors and short reads are Unreadable, with a fixed text, aError_GetErrorText or the byte counts as the detail. A file size over maxContentSize is TooLarge. Inside DecompressData, the two paths where input runs out without an end marker are Truncated ("its compressed body ends early"), and any other zlib error is Damaged with zlib's message. If the loop finishes with Z_BUF_ERROR and no cause set yet, the output hit the content bound, so that is TooLarge.

The cause also depends on order. LoadBytes only sorts the cause out after DecompressData fails. At that point, a zero-length input is Empty, a missing "bird" signature is NotBird, and a length at or under BIRD_FILE_HEADER_SIZE is Truncated with the byte count. These checks override whatever DecompressData recorded, because garbage input makes zlib report something misleading. Only when the header looks right do I keep the decompressor's cause, falling back to Damaged if it set none. The "only if None" checks rely on a fresh object starting at None. Whether a reused object should clear the cause at the start of Load() probably needs a look.

The byte-buffer constructor's null-pointer case short-circuits before LoadBytes, so it throws with cause None, and Explain() falls back to "did not load". That is acceptable for a programming error. The header needs the cause enum, the exception class with <stdexcept>, the two members and the accessors. Any user-facing caller that wants the sentence has to catch the new type. The update-server side is gaining a similar last-failure text for its hint line, so the two should read alike.

The test should build real files and check each cause along with its Explain() text: a missing path, an empty file, half of a good image (body ends early), the first four bytes of it (cut short, "4 bytes"), the good image with its last byte flipped so the zlib checksum fails (Damaged, "zlib: incorrect data check"), and junk text (NotBird). For every case it should also confirm that what() is unchanged and that the path is carried through.